The "=" key cannot be evaluated without changing the calculator. Evaluation writes straight into the expression line, reorders the live token list and shows message boxes while it runs. A test, or any other caller, that wants to know what "=" gives for some terms has to drive the whole calculator and read styled text back. It also cannot check the rule that fired or the error outcome without side effects. "=" should become a pure computation over the committed terms that returns everything it decided. Displaying that outcome should be a separate step. What the user sees and hears must stay the same.

Today `OnEquals` does everything in place. It pushes `m_curToken` into `m_tokenList` and clears it. On a wrong count it shows the count-error message and resets. Otherwise it runs `ComputeResultTokens(core)` and `PrintResults(core)` inside `GuardedStep`. `ComputeResultTokens` widens three terms and swaps pairs to reach P A P A on the core's own list. Along the way `DisplayRewritten` writes " = " and the four tokens into `core.Expression()`. When the last operation reads below 1, it also writes a second pass with the reciprocal as "1/r" and the small "1" of "o/1". `ComputeResults` exists, but it still needs a `CalcCore` and returns only the final token strings. It tells nothing about the rule, the picture or the messages.

The root of the problem is that computation and presentation share one object and interleave. The core's entry fields are public so the "=" layers can reach them. The display happens midway through the computation. A fault can therefore leave half a line written before `OnReset` cleans up. I want "=" to be a function: take a copy of the committed terms, return a value that records the terms, the rewritten P A P A, the results with their numeric values, the rule, the picture and the messages.

I considered keeping `GuardedStep` and just giving tests a scratch `CalcCore`. That keeps the coupling and still forces tests to parse styled text. Instead, `EvaluateEquals` takes `CommittedTerms` and fills an `Evaluation`. `CalcCore::Committed()` builds those terms without mutating anything: the token list plus the current token, and the mode as `lastIsNumber`. `OnEquals` shrinks to the result-shown reset and a call to `ApplyEvaluation`. I split `WidenAndReorder` and `ShowsRewritten` out so that `RewrittenTerms` can reuse them. `EqualsContext` then owns the moved token vector and writes into the `Evaluation` rather than into the core.

Several edge cases need care. A count below 3 or above 4 returns `kCountError` with the term count as the message argument. `ShowMessage` therefore gains an argument parameter, and the presentation must keep using `CountErrorCaption` for that caption. An internal fault replaces the whole result with only `typed`, `lastIsNumber`, the internal-error message and the fault text, so no partial results leak out. `EvaluationCancelled` still passes through untouched. Results are paired from `ctx.tokens` and `ctx.values`. An odd token count is a program fault, so I throw `ProgramFault` rather than quietly mispairing. Values are resized to the token count, so a term passed through gets an empty `values` list. The rewritten terms are recorded only when three terms were typed or the last is a number, which matches the old condition.

Other parts have to follow. The presentation has to take over everything `DisplayRewritten` did, with the same styles and heights. That covers the reciprocal pass, the "o/1" small-one handling, and ending in the number style. It also covers the stderr trace, the internal-error box and the reset on faults. `CalcCore` gets read-only accessors, `WriteStyled` and `FinishResultLine`, and its entry fields become private. The routine arrays on `CalcCore` go away, so whatever used `m_interpRoutines` and `m_inverseRoutines` probably needs them from somewhere else; that still needs a look. `PrintResults` and its header are replaced by the presentation. Every caller of `ComputeResults` needs checking.

Tests should show that `EvaluateEquals` leaves the core untouched. They should pin the count error and its argument for 2 and 5 terms, and the rewritten terms for three-term and number-last inputs. Every name from `RuleNames` should be reached through `EvaluateAtNumbers` or typed terms. An internal error should carry only its message. Finally, the on-screen expression line and history after `OnEquals` should come out exactly as they did before, styles included.